Search All in the journal register is slow on large databases when it searches by voucher number or by date. Every such search reads the whole financial year and tests each voucher, because a "contains" pattern on the number and a formatted-text match on the date cannot seek an index. With many vouchers this makes typing a search sluggish. These searches should use whatever text-search support the database has, on both SQLite and PostgreSQL, and fall back to today's behaviour where it has none. Whichever way the rows are found, they must match today's results exactly, in the same order.

Today `registerSearchQuery` always takes the company and year, adds the department when one is set, and then appends the column's condition. For the number that condition is `LIKE` or `ILIKE` on `likeContains(text)`. For the date it is `strftime` or `to_char` formatted text matched with `LIKE`, plus a day range when `GridTextDate` reads the text as a grid date. Neither condition can seek an index, so the planner scans every voucher of the year. The schema side is gaining the structures that can help: an FTS5 trigram table `JournalSearch` keyed by `schema::searchKey` on SQLite, a pg_trgm GIN index on PostgreSQL, and a covering index for the date walk. So I add a `schema::TextSearch` parameter, defaulting to `Plain` so existing callers keep the current SQL. How callers learn which mode the database supports still needs a look.

For the date, text search does not help, but the number of distinct dates does. A year has at most 366 of them. A recursive CTE can walk them one index seek at a time from `min(JournalTransDate)`, test the condition on each date, and then read only the vouchers of the dates that pass. To reuse the condition on `d.v` as well as on `h.JournalTransDate`, I move it into a `dateCondition` helper that takes the column and fills it in with `.arg`. The `%d`, `%m` and `%Y` in the `strftime` format are not numbered markers, so only the `%1` occurrences are replaced, and all of them are. When the year has no vouchers, the CTE yields a single NULL row, and the condition on it is not true, so nothing comes back, as it should.

For the number on SQLite, I read the matching keys from `JournalSearch` with an FTS phrase; `ftsPhrase` doubles any quotes in the text. I restrict the rowid to the company's key range, from base plus the qint32 minimum to base plus the qint32 maximum, and subtract the base to get the id. A `CROSS JOIN` keeps the found keys as the outer loop, so each voucher is a primary-key lookup. The FTS match folds case and is only a superset, so the original `LIKE` condition, with its own bind, is still applied and decides. Trigrams need at least three characters, so shorter texts take the plain path. I count characters with `toUcs4` so that non-BMP text is not miscounted. To let this path supply its own FROM clause, I split the shared select list (`kSelect`) from `kColumns`.

On PostgreSQL the GIN index already serves `ILIKE` directly, but it reads the full posting list of every trigram in the pattern. Prefix and year trigrams appear in most numbers, so those lists are long. For texts longer than `kTailChars` (five), I ask the index only about the last five characters, where numbers differ. I then test the whole text on `(h.JournalNo || '')`, which keeps that second test out of the index. Shorter texts keep the ordinary `ILIKE`.

I considered a single query shape for both engines. The engines differ too much: SQLite cannot use pg_trgm-style operators on a plain column, and PostgreSQL has no FTS5, so two branches it is. The other changes are the schema objects, their triggers and backfill, and the new `journal upgrade` command that adds them to existing databases.

Tests should run the same searches under Plain, Indexed and Trigram and assert identical rows in identical order. The cases should cover:
- texts of two, three, five and six characters;
- mixed case and non-ASCII text;
- quotes and the `%`, `_` and `!` characters;
- a department filter;
- another company with the same numbers, which must not leak through the key range;
- dates typed with dashes, with slashes and in the grid's form;
- an empty year.